The consistency validation's dialogue with the user (writing the inconsistency file, bringing back the tab of a failed check, showing the message and putting the focus on the field, and reading a stored box for a given RUC and period) lives entirely inside the Frm917 form class. That keeps the already large form growing and ties this behaviour to the whole form. I want it held on its own, as the save and the detail lists already are. The form should keep only thin entry points, and what the user sees should stay exactly the same.

Today Frm917 itself carries the validation reporting. ValidaDeclaracion resets iInconsistente, points sNombreArchivo at sSysPath plus "Mens.txt", and, when iAccion is 0 and there is no RUC for the run, writes an empty file. It then selects tab 0 of SSTab1, shows "Debe seleccionar un Contribuyente." and focuses CmbRuc. Otherwise it runs Validacion(casillas_, ctx_).Completa() and records the last line found. EscribeMens, AvisaModal and ValidaContForm1 do the rest of the talking, and FilaDet builds a registered key, queries the box and resets the mouse pointer. All of it goes through the form's private conveniences: Pestanas, Lista, TxtValor, Caption, Find, plus a RucDeLaCorrida wrapper over casillas_.

Nothing here is broken. The cost is that the form owns logic that only needs three things: the form's controls, the declaration's boxes and the shell context. The save's steps and the lists' buttons are being moved into their own classes that hold the form by reference, so I'll treat validation the same way. I'll add a Frm917Validacion that keeps f_ for the form, d_ for the boxes and ctx_. It takes FilaDet, ValidaDeclaracion, EscribeMens, AvisaModal and ValidaContForm1. I could make them free functions that take the form as a parameter, but the class keeps the shared state in one place and matches the sibling classes Frm917Grabacion and Frm917Listas.

On the form I'll keep one-line entry points. ExisteCasilla and LeeCasilla go through validacion_.FilaDet, and ValidaDeclaracion and ValidaContForm1 forward to the new class. DeclaracionConsistente stays on the form and still builds Validacion(casillas_, ctx_) itself. The save's consistency callback probably still reaches it through the form, and moving it would only add indirection. ExisteBalance stays as it is. I'll drop the form's RucDeLaCorrida member and call declaration::RucDeLaCorrida(d_) directly. Graba used that member before, so I need to check that the new save class no longer depends on it.

Because the form's helpers are private shorthands, the new class will name controls through f_.Get<forms::TabControl>("SSTab1"), f_.Get<forms::ComboBox>("CmbRuc") and f_.Get<forms::TextBox>("TxtValor", casilla). It also needs f_.Find, f_.Caption and f_.iAccion. Whether those are reachable from outside (public or through a friend declaration) still needs a look in Frm917.h. I'll add the header for the new class and include it first in this file. In the form I'll declare validacion_ after casillas_ so the references it holds are valid at construction.

The edge cases have to behave as before. With no RUC and iAccion 0, a failed write of the empty file returns false before any tab change. A write error resets the pointer and names the file in a critical box. AvisaModal switches SSTab1 to kPaginaComplementaria and SSTab4 to 0 only when a box number is given; otherwise it falls back to MkePeriodo, and it focuses only an enabled control. ValidaContForm1 changes SSTab2 only when subtab is at least 0, and it respects siHabilitado before focusing. FilaDet still resets the mouse pointer whether or not a value comes back.

Tests should pin these down through the form's entry points so they survive the move. The empty-RUC refusal should leave tab 0, show the message, focus CmbRuc and return false. A found inconsistency should set iInconsistente and sMensajeError from the last line. An unwritable Mens.txt should report the path and return false. An identification failure should select the right subtab and focus only when allowed. LeeCasilla should return an empty string for a missing box, and ExisteCasilla should return false.